When preview or printed text is drawn through the tabbed text output helper, every character goes out as its own text call. On the printed page, and in PDF output especially, the words come out as scattered single glyphs. Copying, searching or extracting the text then no longer yields the words, and the many tiny calls add overhead. Text between tabs should reach the device as whole runs, while each character still sits exactly where the DC measured it and tabs keep their stops.

Today PreviewTabbedTextOut walks the string once. For each character it records an offset from x. Tabs jump the position to the next stop relative to tabOrigin, and other characters advance by GetCharWidthW, falling back to tmAveCharWidth minus tmOverhang when that fails. The extent gives the left edge for TA_CENTER and TA_RIGHT, and alignment is set back to the left with TA_UPDATECP cleared. Then each non-tab character is drawn with its own TextOutW at left plus its offset. Placement is right, but the device only ever sees one-character strings, so a PDF holds no runs of text.

I want to keep the per-character widths in a widths vector next to offsets, filled with the same fallback. Then I draw each maximal span between tabs with a single ExtTextOutW at the offset of its first character, passing that span's slice of widths as the dx array. Drawing the span with plain TextOutW would be simpler, but the device would then use its own advances. Those could drift from the measured ones that the tab stops, the extent and the centring or right alignment were all computed from. The dx array pins every glyph where the earlier code put it. Leading, trailing and consecutive tabs are simply skipped, so no empty call is made, and tab slots in widths stay zero and unused. No flags or clip rectangle are needed.

This only helps if the printer DC honours the dx array and keeps the run as text. That still needs a look. A test should print a short string on the PDF printer with wide, explicit advances. It should check that the string survives as one piece in the page text, and that when the page is rendered, each glyph's ink sits at its given advance and not packed together.